The helper that ties a context to two parents, ending when either ends, lives only in the MCP transport code. Other parts of the project need the same behaviour. It should become a general part of the context library, with tests covering both sides and what happens on destruction.

Today LinkedContext sits in the mcp namespace beside Transport. It builds a cancellable child of a with WithCancel, and it registers a callback on b's OnDone that cancels that child. Its destructor first resets the registration and then cancels the child. None of this depends on MCP, so I am moving it unchanged into namespace navri next to WithCancel, WithTimeout and WithValue. I am not adding a new free function because the class owns the registration: destroying it must unregister from b. A plain pair of context and cancel function would leak the OnDone hook into b. I am making the comment say that destroying it ends only the linked context, never a or b. Existing mcp users probably resolve the name through the enclosing namespace, but each call site still needs a look.

The test should cancel a in one run and b in another, and check each time that the linked context is Done with ErrCanceled. It should then let a LinkedContext go out of scope while keeping a copy of its ctx(). That copy should be Done, while a and b are still not Done. Cancelling b afterwards should leave a untouched.